The params command builds the JSON for its "columns" and "rows" inline, and other commands such as correlation and gauge-type1 likewise write their result JSON by hand. Anything else that wants to emit the same parameter table has to copy that code. The table's JSON shape should live in one shared place in the analysis layer, with the params output unchanged.

Right now RunParamsChecked writes the table itself. It emits a "columns" array with number and caption for each ParamTable column. It then emits a "rows" array: each row gets its position from parameters[r], samplesUsed and finite from stats[r], and a "values" array of the row's texts passed through SafeUtf8. The same pattern shows up in correlation and gauge-type1, where that JSON is moving into analysis-side json helpers. So I want a single call that takes the writer, the table, the parameter positions and the stats. I'll keep the header and sample fields in the command, because those depend on CLI arguments. The "columns"/"rows" part depends only on analysis data.

The main risk is quietly changing the output. Field order and names have to stay the same, and so does the SafeUtf8 conversion of the values. SafeUtf8 is leaving cli_support, so the new analysis code needs access to it from wherever it now lives. It is worth confirming that stats and parameters still line up with table.rows by index. A test should compare params JSON output before and after, byte for byte. It should include a row that is not finite, and captions or values in non-ASCII text.